The register dialog's data-driven test table is not laid out the way the project's formatter wants. Several QTest::newRow lines in the modes data function pack the title, description and button text onto one overlong line and then wrap in inconsistent places. The same drift shows up across other sources and tests. I want the whole tree to match the formatter's output, so that later edits only show real changes and a format check passes cleanly. No test data or behaviour may change.

The modes data function feeds six rows, IN, RECALL, SWAP, ADD, MINUS and DELETE. Each row streams a Mode value, a window title, a description prompt, a button label, a description-field title and two booleans through operator<<. At present some rows break after the prompt and others after the button label. The mix probably comes from manual wrapping rather than from the formatter. Running the formatter over the tree gives one shape for every row: the mode and title on the first line, the prompt alone on its own line, the button label alone, then the description title with the editable and deleting flags.

I am not hand-tuning this file. I am applying the formatter across the project, so the same pass also rejoins the MINUS entry of the kModes table and some function signatures now that they fit the column limit. It splits long brace-initializer and QTest::newRow chains in other tests, and it sorts includes and using-declarations. Fixing only this file would leave the tree drifting, and a format check would keep flagging the rest.

Every string literal and boolean has to stay identical and in the same column order. The data types declared by the addColumn calls are untouched, and a reordered or altered literal would silently change what modes() asserts. The check is simply that the existing test suite still passes with the same row names and the same expected titles, prompts, button labels and flags. A formatter re-run should then produce no further changes.